The picture-building calls trust too much of what sits in client memory and in state left over from earlier. McEndPicture ends a list pair that McBeginPicture never began, or ends one twice, and writes end marks and byte counters using list lengths that were never set up as lists. McAddMacroblock's room check can be fooled by a very large length word the client wrote. The per-pair picture headers also outlive the set that wrote them. All three calls should act only on a properly begun pair, reject any list length that does not fit, and start each set from clean state.

Today McBeginPicture records the picture header for a pair in a file-level array, header_words, and writes the first words of both lists. McAddMacroblock reads the client-writable length word from list[0] and checks it with `length + kMacroblockMaxWords >= kListWords`. McEndPicture needs only mc to be the record and pair_of to give a valid pair. It then writes byte counters into the record and marks the ends of the two lists. McPairHeader returns header_words[pair & 3].

I see three problems. The length check adds before it compares. A length near the top of the 32-bit range wraps around to a small sum, so the check passes, and the macroblock's words would then be written far past the list. Rewriting it as `length >= kListWords - kMacroblockMaxWords` keeps the same bound for every length that doesn't wrap, and needs no overflow arithmetic. I'll note in a comment that the length is the client's to write.

The second problem is McEndPicture. If the client calls it without McBeginPicture, or calls it twice, it treats whatever sits in the lists' length words as list lengths. That could be the zeroed work block or values the client wrote. So I'll keep a begun flag per list pair. McBeginPicture sets it. McEndPicture refuses a pair whose flag is not set, and clears the flag when it ends one, so each begin allows exactly one end. pair_of only returns 0 or 2, so pair / 2 indexes two flags, one per pair. A second McBeginPicture without an end in between just leaves the flag set, which is fine: that pair is begun.

The third problem is the headers. header_words is static, so nothing resets it when a set is destroyed and a new one is made. McPairHeader, and the ymax bound in McAddMacroblock, could read a header from an earlier set. I could add a reset call for the static array. But the library already has one place that holds per-set state and resets it: the McLibrary struct, whose fields fill_interface clears, as it already does for list_bytes. So both the headers and the begun flags move into Mc, and fill_interface clears them alongside list_bytes. After that, McPairHeader on a fresh set returns 0. The array stays four wide, indexed by pair, so `pair & 3` in McPairHeader still stays in bounds.

Outside this file, the McLibrary struct needs the two new members, and fill_interface needs the two resets. I'll check that no other code still refers to header_words. McAddMacroblock doesn't consult the begun flag. It still relies on the length check and on pair_of, and I'm leaving that as it is.

Tests should cover these cases:
- McEndPicture on a freshly made set returns 0 and writes nothing: no byte counters, no end marks.
- A begin followed by two ends: the first end returns 1, the second returns 0.
- After a begin, the client writes a length like 0xFFFFFFFF, and McAddMacroblock returns 0.
- The lengths just below and at kListWords - kMacroblockMaxWords: the first one accepted, the last one rejected.
- McPairHeader reads 0 after a set is destroyed and a new one is created.

Alongside these, the run-side test that checks only whole macroblock commands reach the engine covers how client-edited lengths are consumed later.